Folders in the two-way sync kind are still decided by the one-way policy, and nothing about a pair's folders is kept between runs. A folder that is missing on one side therefore cannot be told apart as "newly created there" or "deleted there". Folder creations and removals should be remembered, and the next run should decide folders from that record. The record also has to survive an interrupted run, so that actions which already succeeded are not undone or repeated by the next run.

Today TFolderItem::Decide always sets Action from Env->Policy.DecideFolder on the two entries. ClassifyChildren filters the children and then calls Decide on each one. CreateFolder and RemoveFolder count the change and log it, and no trace of it outlives the run. Files in the two-way kind now get records and a DecideTwoWay of their own. Folders need the same treatment, or a folder deleted on one side comes back from the other side on every run. So when PairState() is non-null, Decide goes to a folder DecideTwoWay. Otherwise it falls back to the policy as before, which leaves the other kinds unchanged.

The records must reach the children before any of them decides. TakeRecords therefore goes in ClassifyChildren after the filter pass and before the Decide loop. That way filtered-out children never take a record. A successful CreateDirectory calls RecordState and a successful RemoveDirectory calls ForgetState, matching how file actions record only on success. Records are written by CommitState, in one transaction per folder. I call it in PerformFiles after the files of this folder and before the recursion into subfolders, so a failure deeper down does not lose them. I also call it in Process after the folder is finished, and unconditionally there, even after a stop, because every pending record stands for an action that really happened.

Tests should pin down several things. A folder created on one side is recorded after the run. A folder removed on one side is removed on the other in the next run rather than restored. A run stopped midway still persists the records of the actions it completed. Non-two-way jobs must decide folders exactly as before. I also need to check that CommitState with nothing pending is cheap, since it now runs once per folder and may run twice in the same folder.